When a user edits a cell of a working table in the grid viewers, the text goes in without the checks that apply elsewhere. That way a refused name, a ψ or m out of range, or a bad packaging value can end up in the calculation. Grid edits should obey the same rules as the entry screens, and say why a value is refused.

This header declares the working-table helpers. storedNumber turns typed text into a stored number and refuses negatives. Typed entries and imported rows go through CalculationRules checks: nameRefusal after normalisedName, plus entryRefusal. A cell edited in a grid viewer has no single place that applies those same rules per field. I am adding one declaration here: it takes the column name, whether the field is numeric, and the text. It returns the refusal reason, or an empty string with the stored value filled in.

For numbers, I start from storedNumber. A missing or negative value gets amountRefusal(-1). A double is then checked by the rule for its column: psiRefusal for FattorePsi, mRefusal for Fattore_m, packagingRefusal for Imballo, and amountRefusal for any other column. A non-double result from storedNumber skips the range rule, which probably covers the after-a-non-breaking-space case. Names are stored normalised. The grid viewers still need to call this and show the reason. Tests should pin each column's rule, negative and empty input, and name normalisation.